The file-open and file-save dialogs that the duty-plan open/save object (Tfdlosa) runs are taken from a process-wide dialog provider. A test swaps that provider out by replacing a global for a while. That hidden global state makes tests fragile and order-dependent, and it hides which windows actually show system dialogs. The object should run its file dialogs through dialogs it is handed when it is built. The program would then pass in the system dialogs, and a test would pass in its own, with no global switch.

Today Tfdlosa::WybierzIOtworz and Tfdlosa::ZapiszJako call Dialogi().WybierzPlik. That free function returns whatever a global pointer currently points to: the system dialogs by default, or a replacement installed through the RAII swapper TZmianaDialogow. The problem is the global itself. Any code can reach it, a test has to remember to swap it, and nothing in a constructor tells you that the object shows modal dialogs.

I'll give Tfdlosa a TDialogi& member and take it as a constructor parameter before the optional parent. WybierzPlik then goes through dialogi_. The reference has to outlive the object. TProgram will hold a TDialogi& member, taken in its constructor, and will pass it to Tfdlosa when it creates the windows. It also hands the dialogs to the main window through a new Dialogi field in TPowiazania, so the main window's questions and printer set-up can stop using the global too. The anonymous TDialogiSystemowe moves into the header as a public class, so main can create one and pass it in. Dialogi() and TZmianaDialogow go away entirely rather than being kept as a fallback. Keeping them would leave two paths and invite new uses of the global.

Every caller of the old API has to move: the Tfdlosa construction in TProgram, whoever builds TProgram (probably main and the tests), and any test that used TZmianaDialogow. A test should build TProgram with a fake TDialogi, then check that open and save-as reach the fake. It should also check that an empty name leaves the document untouched: open still returns true, while save-as returns false.